Different parts of the program decide whether two paths name the same file in different ways. The run's record of outputs being written, the registry of MP3s already written, output naming and the "output is the input" check each have their own rules. A path that reaches a file through a symlinked folder, through a folder that does not exist yet, or through "link/.." can therefore count as one file in one place and as two in another. Every part should give the same answer, so that clashes between outputs and inputs are caught reliably.

Today RunOutputs has its own static `key`, built on a local `cleanPath`. That helper takes `QFileInfo::absolutePath()`, canonicalizes only that immediate folder, and falls back to a plain `QDir::cleanPath` when the folder does not exist. The file name itself is never resolved, so an output that is a symlink keys by the link and not by its target. When the folder is missing, nothing above it gets resolved either. Mp3Output repeats the same logic as `registryKey`. OutputPlan uses only `QDir::cleanPath`, and the encoder's `namesSameFile` has yet another comparison. QueueDriver calls `RunOutputs::key` for inputs as well as outputs. These rules disagree at the edges, which is the cause of the problem.

Patching `cleanPath` in place would leave the other copies drifting. I want one shared resolver next to `FileState` instead: `resolvedFilePath`, plus `sameFileKey` as its case-folded form, with every caller using them. The resolver follows a file that is itself an existing symlink. Otherwise it makes the path absolute by hand rather than letting `QFileInfo` clean it first, because cleaning would read "link/.." as the folder that holds the link instead of the one above its target. It then walks up to the nearest ancestor that exists, canonicalizes that, and appends the rest.

In RunOutputs I drop the local helper and `key`, including the declaration in the header. `writerOf`, `contains`, `finishWriting` and `forget` then use `sameFileKey`. `startWriting` still makes one trip to the file system: it resolves once, folds that result for the key, and keeps the resolved path in the entry. QueueDriver and OutputPlan need the header include. Tests should check that these pairs give one key: a symlinked folder and its real path, a missing subfolder under a symlinked parent, a file symlink and its target, "link/.." and the target's parent, and names that differ only in case. They should also check that `writerOf` reports the resolved path.